Getting an error's text for the user means two names in two headers: errorText in the network-errors header and errorMessage in the async header, which only forwards to it. Code that just wants the text has to pull in the async layer. Callers also sometimes wrap one of these in local helpers, such as hataMetni in the basket screen. There should be a single function to call, living next to the Turkish texts. The error box for unhandled errors should simply go through services(), with no swappable handler.

Today async.h declares errorMessage, which only returns errorText from networkerrors. It also keeps a mutex-guarded global UnhandledErrorHandler that callers set with setUnhandledErrorHandler. reportUnhandledError calls that handler if one is set, and otherwise calls showInErrorBox. I am moving the single name, errorMessage, into networkerrors.h in place of errorText, and async.h will include that header so existing callers still see it. The replaceable handler is not needed: tests can already answer and record message boxes through services(). So reportUnhandledError becomes one services().message call, which does nothing when there is no error.

Other code has to follow. The networkerrors implementation renames its function. The basket screen drops its hataMetni wrapper and calls errorMessage directly. The networkerrors test stops comparing two names and checks errorMessage itself, including the empty string for nullptr. Any callers of setUnhandledErrorHandler or errorText still need a search.